Crash recovery for the open document is split across the main window's pieces. The recovery helper owns its own store of copies and its own keeper, and it is tied to the edit control. The main window, the status bar counts and the file loading each reach the document through that widget in their own way. Recovery should follow the document itself rather than whichever view shows it. The main window's recovery code should only offer the copies an earlier run left behind. This run's copy, the store and writing a copy before saving in place should live with the document.

Right now DocumentRecovery is built from memo2 and a describe() callback. Its constructor makes a RecoveryStore on files::recoveryFolder() and a RecoveryKeeper over memo2.document(). It forwards changed(), settled(), keepNow() and copyPath() to them. The window also connects memo2's changed signal to recovery_->changed(). That puts the lifetime of this run's copy inside an app-level helper that depends on the edit control. It also means anything else that needs the copy, such as writing it whole before an in-place save, has to go through the window.

The window is gaining a document session that owns the Document, the recovery folder and the loading. So I want DocumentRecovery to keep only the part that really belongs to the window: the offer dialog. I'll hold a reference to the session. I'll get the store through session_.recoveryStore() and call session_.keepCopyNow() in place of keepNow(). The constructor, destructor and forwarding methods go away, along with the keeper() and store() accessors and the unique_ptr members. The header then needs only a forward declaration of session::DocumentSession, not the edit and recovery classes. I could have kept the helper's own store and handed the keeper the session's document. That would leave two owners of the same folder, and adoptOrphans must not see this run's own copy as an orphan. One store, held by the session, avoids that.

The offer loop stays as it is. After a restore, the copy is written at once as this run's copy. Only if that write succeeds is the orphan removed; otherwise it is released so a later run can still offer it. Once one copy is restored, the rest are released and counted as waiting. The discard and decide-later branches keep calling removeOrphan and releaseOrphan on the same store.

Elsewhere, TForm1 has to build the session first, give the edit controls their Documents, and drop the changed-to-recovery connection. The caller that used keepNow() before writing in place, and anything using copyPath(), probably has to move to the session, and that still needs a look. A test should check that restoring removes the orphan only when keepCopyNow succeeds and releases it when it fails. It should also check that every orphan after a restore is released, not removed.